The message stream's byte layout is defined twice, once by the writer and once by the reader. The writer spells out the 'STMS' signature, the version byte and the 5-byte record header as literal bytes and shifts. The reader uses its own offsets and a hard-coded size of 5. Any change to the layout has to be made in both places and kept in step by hand. The file header and the record header should each be described once, so the reader and writer cannot drift apart.

Today the constructor of MessageReadStream reads header_ and checks it with a memcmp of the first 4 bytes against MessageStreamSignature. It then calls read_little_endian<uint32_t> at offset 4 and compares the result with kMessageStreamVersion. readToNextMessage_ reads a fixed uint8_t[5], takes the length from bytes 0–3 and the stream id from byte 4. The writer builds the same layouts independently: a literal 'S','T','M','S' array and a hand-shifted std::array<uint8_t,5>. I want a single field table per header, kStreamHeaderFields and kRecordHeaderFields, plus the StreamHeader and RecordHeader structs. The writer then calls pack_record and the reader calls unpack_record. The default-constructed StreamHeader carries the expected signature and version, so the reader compares against that value instead of separate constants. kRecordHeaderSize replaces the literal 5 in both places.

One option is only to share the offset constants. I prefer a declarative field list, because the same table then drives both directions. On a short read, valid_ is now only assigned inside the success branch, so I need to confirm that valid_ defaults to false before this. readToNextMessage_ is still called either way. A test should write a stream, read it back, and check that the headers round-trip byte-for-byte. It should also check that a wrong signature or version leaves the stream invalid, and that a truncated header does the same.